The main window gives no sign of the camera connection's state. A black or unchanging video area could mean connecting, frozen, no picture, reconnecting or no camera, and a still looks like live video. I want a short state text over the video area's top left corner, in both window and full screen, that follows language changes.

Today the MainDialog header holds the menu bar, the client widget whose children are the template's controls, and the layout bookkeeping. It has nothing that can show text over the video area. I am adding a set_state_text entry point so that wiring code can push the text, which comes from the session's connection state plus a marker when the area shows a still. I also add a state_line accessor so screenshot code can reach the label. An empty text hides the label. The label's parent is the dialog, not client_. Making it a child of client_ would put it in with the template's controls, and keeping it on the dialog lets it sit above whatever the video area paints and keep working in full screen.

Because the label is not in the video area's coordinates, a private place_state_line has to map the area's top left corner to the dialog and then raise the label. It must run on resize of the video area and on move of client_ and the video area, and again after each text change, since adjustSize changes the label's size. The label should not take mouse clicks meant for the video. A test should check that the label's position sits at the video corner plus the inset after a resize and after going to full screen. It should also check that the label is hidden for empty text and that the text changes when the language changes.